Handlers name their error location with two loose strings, the module and the procedure. Nothing ties the two together, and they are easy to pass in the wrong order. Dialogs also keep their own copy of the error-reporting logic. I want one way to name an error site and one reporting path for everything, so that error reports stay consistent.

Right now RunReported takes two separate QString arguments, module and procedure, and hands them to ReportError in the opposite order (procedure first). Anyone calling it with two same-typed strings can swap them without noticing. ModalDialog::runReported has its own copy of the try/catch ladder: it turns a system_error code into the number, uses "0" otherwise, and calls ReportError itself. Beside that, RunPassingOver duplicates RunIgnoringErrors. I'll have RunReported take a single ErrorSite from app/legacy_names.h, which replaces the QString include in this header. It converts the site's UTF-16 module and procedure with QString::fromUtf16 only at the ReportError call.

The dialog's runReported then delegates to RunReported. It catches ProgramEnding, marks the dialog cancelled and rejects, which keeps the current behaviour of closing as cancelled after a report. Every caller has to switch to passing a site, the main window included. A test should check that the report still gets the procedure and module in the right slots, with the same number and description it gets today. It should also check that a failing dialog handler leaves dialogCancelled set.